Saving a project rewrites every recorder's level files. When one file cannot be written, the caller is not told which file failed, and the save probably stops part way. The save should write every file it can and then report the files that failed.

Today THydrophones::saveAll returns void. It loops over phones_ and calls each phone's saveAll with the project's tags and the progress bar. Any failure therefore has no path back to the caller. If a write throws, it probably aborts the remaining recorders half-way. The per-recorder THydrophone::saveAll is meant to report the messages of the files it could not write, one per line, as a string. I mirror that here: I gather each phone's non-empty result, join them with newlines without a leading separator, and return the empty string when all files succeed. I prefer this to throwing an aggregate or returning a bool because it keeps one format at both levels. I mark it [[nodiscard]], and the callers that ignore the result still need a look so they show the text.

For the test, I make a.lvx a directory so that file cannot be written. b.lvx, another file of the same recorder, must still be written with the new calibration. c.lvx belongs to the other recorder and must keep calibration 0. The failures must name a.lvx and not b.lvx, and a.lvx must still be a directory. Only one recorder fails, so the project's result should equal that phone's own result.